The editor's command window and mode tabs need wiring into the startup link setup. The level code should be able to open the mode tabs, and the editor should be able to reapply the view layout through the render-state setup. Without this, the new command-window and tab tests and the editor flows have nothing to call.

Right now install_links fills in a few link callbacks, such as the ground-item object hook, but it does not set g_level_links.open_mode_tabs or g_editor_links.apply_view_layout. So whatever code calls them has no way to reach open_mode_tabs or init_render_states. I am setting the level link to a small lambda around open_mode_tabs() and binding apply_view_layout straight to init_render_states. This keeps the level and editor modules free of direct dependencies on the shell, which fits how the other links are done. The new command-window test saves g_level_links, probably so it can swap these hooks out.

Two other things change together here. The editor's AI flag is renamed from ai_enabled to ai_on, so the editor_ai_switch startup step and every other user of the flag, tests included, move to the new name. reset_editor_brush now takes the editor state explicitly, so its call here passes g_editor. Tests should check that opening the command window and the tabs goes through these links, and that the AI switch still turns on at startup.